Several test files give their file-local helpers the same generic names. The thumbnail manager tests, the local document query tests, the palette collection tests and the document size sheet tests each define a `RecordingDelegate`. The thumbnail manager tests and the browser tests each define a `kBox`. This works while every file compiles on its own. It probably breaks when test sources are merged into one translation unit, which is likely what the build needs.

The goal is for these tests to build together with no name clashes. Each test must keep the same behaviour and assertions. Later builds should not trip over the same kind of collision.

In the thumbnail manager test, the box size and the delegate sit in an anonymous namespace. `kBox` is a `vl::Size{220, 220}`. `RecordingDelegate` records `thumbnailDidLoad` calls and whether any arrived off the main thread. The fixture holds a `std::shared_ptr<RecordingDelegate>` and builds it in `SetUp`. Every test passes `kBox` to `manager_->thumbnail`, and one also passes it to `documentThumbnail` to compute the expected image.

An anonymous namespace only gives internal linkage per translation unit. If the build stitches several test sources into one unit, the anonymous namespaces merge. Then `RecordingDelegate` is defined several times, each time with a different base class, and that is a hard error. The same goes for `kBox` here and in the browser test, and likely for `imageOf` in the flood fill test if another file defines a function with that name and signature.

I see a few options. I could wrap each file's helpers in a named namespace. I could exclude these files from batching. I could hoist one shared `kBox` into a test header. The header only fixes the constant, and it couples unrelated test suites through a value each one picked for itself. Excluding files hides the problem and invites it back. Named namespaces would work, but they add nesting for little gain.

Renaming each helper with a prefix that says what it records is the smallest change, and it reads better. So this file gets `ThumbnailRecordingDelegate` and `kThumbnailBox`. The siblings get `QueryRecordingDelegate`, `CollectionRecordingDelegate`, `SizeRecordingDelegate`, `kBrowserBox` and `fillImageOf`. The browser test's `RecordingCellDelegate` already has a distinct name, so it stays as is.

In this file, every use has to follow the rename: the `make_shared` call in `SetUp`, the `delegate_` member type, and every `thumbnail` call. The same applies to the `documentThumbnail` call that builds the expected image, so that it and the lookup still use the same box. The value stays `{220, 220}`. That matters, because the `AnimationsAndUpperCaseNamesLoad` test checks sizes of `{220, 55}` and `{55, 220}`, which come from fitting into that box.

Nothing in the manager itself changes, so the tests should assert exactly what they did before. The real check is a build that compiles these test sources together, plus the normal test run. I should still search the other test files for any leftover generic helper names, such as another `kBox`, `imageOf` or `RecordingDelegate`, that would clash the same way.